When the language changes, only the windows that set the language font themselves use it. Message boxes and other popups keep the desktop font. Closing the payout editor while a pay is still being typed can also reach a half-destroyed dialog. Both need fixing.

Today every window calls setFont(PreferredFont(preferences.FontName)) in its constructor or ApplyTexts. PreferredFont starts from QApplication::font() and swaps in the language family if the system has it. Anything that inherits only the application font misses out, such as the QMessageBox in FindBreakEven. I will set the application font once from TfmMain::ApplyTexts instead, and drop the per-window calls and PreferredFont. The helper must remember the desktop font from its first call, so that switching to a language whose font is missing falls back to the desktop font rather than to the previous language's font. It should also call QApplication::setFont only when the font actually differs.

Separately, QDialog's destructor hides TfmNew. Hiding commits an open editor, and the pays model then signals into a dialog whose subclass part is already gone. Disconnecting pays_ from this in ~TfmNew prevents that. A test should close the editor mid-edit, and should check the language font on a message box.